The Load Tool tests synthesize mouse and keyboard input with QTest calls written directly in the fixture and in individual tests. The new overview-view tests drive the same kind of widgets, and they would end up with their own copy of this input code. The project wants one shared way for UI tests to click buttons, type into line edits, double-click list items and press keys. That keeps input handling consistent across test suites and lets a fix or a change of approach be made in one place.

Today the LoadTool fixture's click helper calls QTest::mouseClick on the button found by its numeric object name. Its type helper calls selectAll on the QLineEdit and then QTest::keyClicks. DoubleClickOnTheListWidget sends a mouseClick followed by a mouseDClick at the item's visualItemRect centre on the list viewport. CloseAndEscapeHide sends Escape with QTest::keyClick. The new overview tests include skyloom/app/tests/UiDriver.h, so the shared driver belongs there, in an overview_test namespace, and this file should use it too instead of keeping its own copy.

I am routing each helper through the driver: Click, Type, DoubleClick taking the viewport and a point, and Key. Once nothing here calls QTest directly, the QTest include can go. The fixture keeps click(id) and type(id, text), so the test bodies don't change. The driver has to keep the current behaviour exactly. Type must replace the existing text, as selectAll did, and not append to it. DoubleClick must still send the preceding single click, because the list's double-click handling probably depends on that sequence. Key must deliver Escape to the dialog so that it hides.

No new test is needed. The existing LoadTool tests are the check that the driver matches the old behaviour. The expectations to hold are m_nRed becoming 3 after the double-click on item 2, the tool hiding on Escape, and no hints reaching the view. The UiDriver header itself, and whether the test build sees it, still needs a look.